The serial port code checks for a hung-up or unplugged device in two poll-based waits, the writable wait and the input wait. Each place spells out the same set of poll flags by hand, so the two checks can quietly drift apart. I want the hang-up condition defined in one place, next to the matching list of hang-up errno values, with no change in behaviour. Separately, the comment on taking the port exclusively claims only our own processes hold the flock. That is misleading, because any tool that locks ports the same way also makes the lock fail. It should say so.

Right now TermiosSerial::WaitUntilWritable and TermiosSerial::WaitForInput both test entry.revents against the literal mask POLLHUP | POLLERR | POLLNVAL. If either sees one of those bits, it sets hungUp_ and returns false. IsHangUp already gives the errno side of the same idea (EIO, ENXIO, ENODEV) its own definition. The poll side, though, is written out inline twice. That duplication is the whole problem: someone adding or dropping a flag in one wait but not the other would get inconsistent hang-up detection between writing and reading.

I'll add a constexpr short mask, kHangUpEvents, beside IsHangUp and widen the comment above it so it covers both the poll events and the errors. Both waits will test against that mask. A short helper taking revents would also work. A named constant fits better, though: the call sites stay a plain bitwise test, and it keeps the same type as pollfd's revents. The value stays identical, so behaviour doesn't change. It still matters that POLLERR and POLLNVAL count as hang-up, because a revoked or closed descriptor reports them permanently and would otherwise spin. It's probably worth checking whether any other poll call in the project repeats the mask and should use the constant too.

The TakeExclusively comment is a correctness fix to documentation only. flock contention comes from any program using the same locking convention, not just this tool. The code already maps EWOULDBLOCK to EBUSY, and an open() refused because of TIOCEXCL fails with EBUSY too, so both paths surface as EBUSY, "Device or resource busy". Existing tests around hang-up detection should pass unchanged. If there's a test double for poll, it should assert that each of POLLHUP, POLLERR and POLLNVAL alone sets hungUp_ in both waits.